When the operator presses Stop while a positioning move or a jog is warming the wire, the warm-up runs to its end and the move is still sent, so the hot wire travels after Stop. A Stop given during the warm-up should cancel the move or jog before the machine starts moving.

In RunPositioningMove and Jog the warm-up is HeaterOn followed by a plain SleepMs. RunPositioningMove waits CzasRozgrzewania and Jog waits Pauza_w_kacie. After that they send the heavy-material setting if needed and then SendMove, without checking anything. Nothing in that sequence looks at a pending Stop, so the move always goes out. HeaterOn now returns a bool and does its own warm-up through WaitMs. The service code elsewhere uses WaitMs as a wait that ends early when a Stop arrives. I use the same pattern here: if HeaterOn fails or WaitMs returns false, I return before SendHeavyMaterialIfTicked and SendMove. I don't poll the gate separately after the sleep, because that check would only happen after the full wait.

HeaterOn returns true at once for a Qo whose vertical wire is already on, so the outer wait still applies in that case. The early return in RunPositioningMove happens inside the BusyCursor scope, so the cursor is probably still restored. In Jog an early return also skips setting conveyor_moved, which is correct because nothing moved. Switching the heater off after a Stop probably falls to the caller's hold, and I still need to check that. A test should press Stop during each warm-up and confirm that no move command is sent and that conveyor_moved stays unchanged.